When our TCP stack's reader lets the receive window shut and later drains it, the stack sends one window update. If that packet is lost, nothing sends it again. The peer resumes only when its own zero-window probe comes, and after a long pause that can be seconds away, up to about two minutes. A peer that never probes would wait forever. After such a drain, the sender should resume within about a second even if the update is lost. This must not set off spurious fast retransmits at a peer whose data is already on the way.

Today `TcpConnection::read` decides whether the freed space is worth announcing. When the window was shut (below `smss_`) and grows, it calls `send_ack_now()` once. After that the reopening is never announced again. The standard leaves a zero window to the sender's persist timer, and ACKs carry no sequence space to retransmit, so a lost update is repaired only by the peer's next probe. That probe is backed off by the peer, so a longer pause means a longer stall after a lost update. A reader that pauses for a while and then drains is exactly the case that hurts most.

I'll make the receiver own the problem. After a read that reopens a window that had been shut for a while, it arms `reannounce_deadline_` and sends the update again when that deadline passes. The first repeat waits the time-out plus a round trip. Each later one waits twice as long, capped at `p_.rto_max`, with at most `p_.max_retries` repeats in all. I considered simply relying on the peer's probes, but that is the behaviour being fixed. Repeating quickly would also be wrong. Each repeat is an identical ACK, and a peer that did get the update and has data in flight would count them as duplicates. Spacing the repeats at least a round trip apart means no three of them fall within one round trip, so such a peer counts at most two. Tracking when the peer's latest data arrived (`data_at_`, set where data is processed) lets me skip windows shut for less than a time-out. In that case the peer's first probe is due soon anyway, and its data may still be arriving.

Cancellation happens in `on_segment`, before the acceptability check. Any segment with payload, a FIN, or a sequence number below `rcv_nxt_` (a window probe, which gets answered with the current window anyway) clears the deadline. An RST does not clear it. In `on_timer` the repeat is skipped once `eof_` is set. `close_with` must reset the deadline with the other timers, and `next_deadline` must include it, or the timer never fires. The header comment listing features should mention the new behaviour. I'll also remove the leftover `TR` trace macro, which is debugging noise.

The unit test with a scripted peer should pin down the schedule. It should check the first gap of rto plus rtt and the doubling after it, and that a silent peer gets twelve repeats. It should check that a pause shorter than the time-out gets none, and that data, a probe or a FIN stops the repeats. Each repeat should be a bare ACK.

The kernel test here checks behaviour against a real peer over the TUN harness. A to-kernel filter records when the stack first announces a zero window. Once armed, it drops the first ACK that offers an open window, then logs the times of the bare ACKs that repeat that acknowledgment. The kernel's `SO_SNDBUF` is set small so it holds little beyond what the window took. The reader waits for the window to shut and the kernel's send to block. It then sleeps the chosen pause, measured from the shut window, and reads into a buffer larger than the receive buffer so the whole backlog comes in one read. That read's update is the one lost. I measure from the dropped packet to the first byte beyond what was held.

I'll run 2 s and 8 s pauses. By the comment's estimate, the kernel's next probe would then be roughly 1.3 s and nearly 6 s away, so the 1 s limit actually tests the re-announcement. The test also checks the stream arrives intact. If the reader fails, it shuts the socket down so the writer thread can join.